Today the game can only report a failed exit when the very first screen cannot be made. If a screen with no other way forward fails later, for instance the one after a splash, the game shows a message and then either retries every frame or ends as a normal exit. The main loop should tell its caller which state it ended on, so that a failed end handed back in the quitting frame still counts. The process exit status should then say whether the game ended because it could not go on.

RunMainLoop currently returns nothing. StartAndRun works out failure on its own: it fires Forward from an ExitState it keeps, compares the result against that same pointer, and turns the comparison into firstScreenMade. That only covers the first screen. Once the loop owns the states, no later failure can reach the exit status. The fix is to have RunMainLoop return the state it ended on, and to let the caller check whether that is an ExitState marked as a failure.

The edge case is the quit. The header promises three cases. A finished state that became current is returned. When the player quits, the state handed back in that frame is returned, even though it was never made current. Otherwise the current state is returned. The quit case matters because a failed ExitState may be handed back while its message waits for the player, and a quit then would lose it. Outside the loop, CreateFirstScreen returns a failing ExitState, and splashes use a helper that ends with a failing ExitState when a trigger leads back to the same state. These are what make a failed end reach the loop at all.

In this test file, Run forwards the return value. FinishedFirstState checks that the loop ends on the first state itself. The hand-over test checks that it ends on the exit state. The quit-during-hand-over test checks that it ends on the second state, whose finishedTests stays 0. I also add a quit between frames: a lone state with quitTurn 3 runs three frames and is returned as the current state.